Loading a picture with transparency for see-through use makes a full premultiplied ARGB copy of the image and then reads that copy a second time to find the fully clear pixels. For large images this doubles memory and work. The transparency mask should come out of the single pass that already lays the image on white.

Right now AssignSeeThrough converts an image with an alpha channel to ARGB32_Premultiplied up front so that AssignQImage takes it as is. It then scans that converted copy a second time to fill a TBool2DArray with pixels whose alpha is 0. Meanwhile AssignQImage already walks each converted row as premultiplied ARGB (the `in` pointer) while it blends onto white. So I'll let AssignQImage take an optional per-row callback, TAlphaRowEvent, which gets the absolute row index (Top + y) and the ARGB row just before blending. AssignSeeThrough then fills the mask from it.

The callback is only reached on the transparency path, so an opaque image never calls it and `any` stays false. That matches the old early return of -1. Since the mask is now sized before any conversion, I call CheckPictureSize first. The parameter defaults to nullptr, so existing callers are unaffected. A test should check that the mask rows line up with banded conversion, the Top offset in particular, and that opaque images still return -1.